Short TIFF text tags, four characters or fewer such as "ab" or "abcd", are written without a closing NUL. libtiff and exiftool warn about these values. Every ASCII tag in the main image directory and in the GPS directory should end in its NUL, and should still read back unchanged.

Right now AddAscii writes text of four characters or fewer into the entry's value field with a count equal to the text length and no NUL. It hands longer text to AddAsciiWithNul, which counts the NUL. The GPS writer sidesteps this by calling AddAsciiWithNul directly for its reference and text fields. The real defect is the short-text branch in AddAscii. Keeping two entry points only invites callers to pick the wrong one. So I am folding them together: AddAscii always writes size+1 bytes including the NUL, and AddAsciiWithNul goes away. Now only text of up to 3 characters fits in the value field. A 4-character value spills out of line, and AddCounted probably already handles that. The header comment needs updating, and WriteGpsDirectory switches back to AddAscii.

A test should write a 2-character name, a 4-character name and a long description. It should check that the counts are 3, 5 and 21, that tiffinfo prints nothing on stderr, and that the short names load back intact.